The two-lane biquad helper that runs a left and right Biquad side by side in DoublePair registers is private to this source file. Other stereo filter code needs the same per-lane stepping and state write-back, so it either has to duplicate it or cannot use it. I want one shared implementation that both places use. Each lane must still compute exactly what Biquad::processBlockTo computes, so stereo results stay bit-identical to two mono biquads.

This file keeps BiquadPairRunner in an anonymous namespace. It loads b0, b1, b2, a1 and a2, plus the x1/x2/y1/y2 state, from a left and a right Biquad into DoublePair values. In step it computes b0*x + b1*s1 + b2*s2 + a1*t1 + a2*t2, then shifts the history. store writes the state back per lane with storeLanes. The stereo biquad code is the natural home for this logic, and it probably has, or needs, the same thing. A private copy here invites the two to drift apart. So I will make StereoBiquad.h the single place for the pair runner and include that header here. The header will then bring in DoublePair, so StereoBiquad's source no longer needs its own DoublePair.h include. Changing the runner's behaviour is not the goal. Leaving an anonymous-namespace copy next to the shared one would make the name ambiguous in this file, so the local copy has to go entirely.

Other callers of the runner in this file need a look to confirm they still resolve to the shared type with the same constructor, step and store signatures. The lanesOf helper for FirstOrderSection stays local. A test should compare stereo processing, in this file and in StereoBiquad, against two independent Biquad::processBlockTo runs for exact equality. It should also check that state written back after a block lets the next block continue seamlessly.